Several reliability tests that run against the real Firebird server each carry their own copy of the same setup code. The users, roles and attachments window tests each check that the server fixture is available, start it, create or reset test users with a password, connect as SYSDBA with the fixture password, and open an MDI window and cast it back to its form type. These copies are nearly identical and drift apart easily. I want this server-login and window-opening setup shared in one place, so the tests read more simply and any fix reaches every test at once. The tests should keep their current behaviour.

In the users form test, `initTestCase` skips the run when `ReliabilityServer::available()` fails. Otherwise it calls `ensureRunning()` and runs `CREATE OR ALTER USER ... PASSWORD 'plain-pw' FIRSTNAME 'Pat'` for the plain user. Each admin test calls `f.connect(db.remote(), "SYSDBA", ReliabilityServer::password())`. A private static `openWindow` runs `TUsersForm::open()` through the frame and then qobject_casts the active subwindow's widget. The roles and attachments tests each hold their own copy of that helper, typed to their own form. Only the template type differs, so this is plain duplication.

I plan to put three pieces in a support header. `prepareUsers(names, password)` checks availability, ensures the server is running and creates or alters each user with the given password, returning false when the fixture is missing so the caller can still QSKIP with the same message. `asAdministrator(f, db)` returns the connect error string the tests already compare against an empty QString. `openWindow(f, &Form::open)` is a template that deduces the form type from the static open function. Taking a function pointer rather than a template argument keeps each call short and type-safe. Passing the form type explicitly would work too, but it would repeat the name.

The users test also needs FIRSTNAME 'Pat', which the shared helper doesn't know about. I could add an optional attributes parameter, but that would bloat the helper for one caller. Instead, after `prepareUsers` this test runs its own `ALTER USER ... FIRSTNAME 'Pat'`. That keeps the first-name value the later assertions probably depend on. The tests that connect as the plain user or as the watcher still call `f.connect` directly, because only the administrator path is shared. Per-test `init()` still calls `ensureRunning()` in the roles and attachments tests.

The existing tests are the check, and they should pass unchanged. The admin views should still hide `OwnEntryLabel` and `SystemPrivilegesBtn`. The plain user should see only their own row. With the fixture absent, each suite should still skip cleanly.